Several tests each build a tracking screen by hand. They reset run state, create the controller, load its view, stop its position source and sometimes its timer, then feed a position through the delegate method. The copies drift and tie the tests to controller internals. The tests should share a single way of opening a tracking screen and giving it a position.

In this test the setup for one report is spelled out inline. It calls MainViewController::resetRunState, builds the screen and calls view(), stops the QGeoPositionInfoSource behind locationManager(), fills in a Location at 51.5, -0.12, and calls locationManagerDidUpdateToLocation with a null manager. The other test files repeat the same steps with small variations: some also stop the "handleTimer" timer, and each keeps its own Location helpers. I am moving all of this into a shared TrackingScreen helper that exposes ui and a position(lat, lon) call.

This test is a special case. Its comment says the screen's own one-second timer makes the report and keeps ticking, so I need a TimerRuns option rather than the default that stops the timer. The test must still wait until the server receives a request and then see labTimeNow change while it waits. The other tests should keep the behaviour they had with their timer stopped.